The plug-in's user-facing strings are scattered as literals. The compose-menu entry names and labels sit inline where the menu is built, and the plug-in name, maker and description sit inline in the info record. They should all live alongside the existing message-box caption, so wording can be reviewed and changed in one place.

AddMenuEntries currently passes literal strings to InsertEntry. The Files entry gets "Zip and Attach Files" and "Zip and Attach F&ile(s)...". The Folder entry, added only when Settings().showZipFolder is nonzero, gets "Zip and Attach Folder" and "Zip and Attach F&older...". FillPluginInfo likewise embeds the plug-in name, maker and description. The texts module already holds shared text such as kCaption, so I declare the menu and info strings there as extern const char arrays and define them in its source file, with the exact same text. Then this file includes texts.h and passes the constants.

I keep the arrays as extern definitions, not header-local constexpr, to match how kCaption is already done. The ampersand accelerators must survive unchanged, and so must the Compose-menu-only guard and the showZipFolder condition. The version field stays ZAPNEST_VERSION. A test should check that the registered names, menu labels and info fields are byte-identical to the old literals.